When an update is accepted, the downloaded setup.zip is unpacked straight into the program folder before the installer in it has been checked. Every file in the archive (readme, plugin folders, whatever else it holds) lands beside the program even when the signature check then fails, and the archive and its leftovers can stay behind. The signature also does not tie the installer to the version the site announced. Wanted: nothing from an archive reaches the program folder except a checked installer, the check covers the announced version, and no leftovers remain on any outcome.

Right now CheckForUpdates fetches setup.zip into the program folder, unlinks any old setup.exe and its signature, and has UnpackArchive unpack the whole archive into that same folder. Only after that does VerifyFileSignature look at setup.exe against its signature file. So every entry of the archive is already written among the program's own files before anything has been checked, and a failed check, a failed unpack or a Cancel at the last question leaves those entries and the archive in place. The archive is unlinked only after the installer has started. The signature covers just the installer's bytes, so it says nothing about which version it belongs to, even though `newest` is already at hand.

My plan is to create a fresh private folder inside the program folder after the user says yes, fetch the archive into it, unpack into an "unpacked" subfolder there, and verify the installer in place with VerifyInstallerSignature, which also takes the announced version. Only after OK at the last question do I rename the verified setup.exe into the program folder, replacing any older one, then remove the private folder and start the installer. I could keep unpacking into the program folder and unlink more names first, but I cannot know every name an archive holds. A temporary folder somewhere else would need a copy, because rename does not cross file systems, and a copy would mean starting bytes other than the ones I checked. Putting the folder inside the program folder keeps rename possible, so the file I verified is the file that moves.

On the edge cases: if the private folder cannot be created I log why and return ArchiveFetchFailed, since the archive cannot be stored. If the rename fails I log strerror(errno), restore the window and return InstallerStartFailed. On the early returns (fetch, unpack, signature, Cancel), the folder probably has to go when the object goes out of scope. The header promises removal on every way out, so I need to confirm the private folder type does that in its destructor. On the way to starting the installer I call Remove explicitly before StartInstaller, so the archive no longer needs its own unlink.

Other files move along with this. The header gets the folder prefix constant, wider comments on ArchiveFetchFailed and InstallerStartFailed, and a description of the flow. The signature code replaces VerifyFileSignature with a check over a signed text that holds the version and the installer's SHA-512, read once from a regular file opened without following links. The unistd include gives way to cerrno, cstdio and cstring.

The tests should serve an archive with extra entries such as readme.txt and a plugins folder, and compare a full listing of the program folder, hidden entries included, before and after. After a successful run only setup.exe and the version file should be new, with Default.cfg untouched and no private folder left. After a bad signature, a failed unpack or a Cancel, nothing from the archive should appear at all. A signature made for another version should also fail.